Several tests in this file hard-code "/" as the root of the file system. They compare the folder reached after walking up against it, hand it to the fixture as a mounted volume, and look for it among the roots of the mounted volumes. On Windows the root is a drive path, not "/", so these tests fail there. The suite should pass on every system the program supports, so these checks should expect the root path the current system actually uses.

Three checks use the literal u"/"_s. The first is the check that clicking up through the folder list ends in CurrentFolder. The second is the volume list passed to f.open in driveNotReady. The third is the roots.contains check over MountedVolumes(). On Linux the root is "/", but on Windows QDir::rootPath() returns a drive such as "C:/", so the walk up stops there and the checks fail. The same test already calls VolumeReady(QDir::rootPath()), so using QDir::rootPath() in these three places is consistent and leaves the Linux meaning as it is. I could add per-platform #ifdef branches instead, but that duplicates what Qt already provides. It is also fragile if the system drive is not C.

Other checks in these tests are still tied to Unix. They include the "/media/empty" and "/no/such/medium" paths and the regex that rejects /proc and /sys roots. They probably hold on Windows as well, since a fake medium path works anywhere and the regex simply never matches there, but that still needs a look. The is_sorted and uniqueness checks on roots do not depend on the root's spelling. The sibling tests being fixed at the same time handle native separators in messages in the same spirit. What the tests should pin down is that walking up ends at the system's own root and that this root appears among the mounted volumes.